Right now the game ignores every command-line argument. Asking it for its version or for usage help just opens the game window, which is useless in scripts, packaging checks, or on a machine with no display. The program should answer such requests by printing the text to standard output and exiting without starting the GUI. Any other invocation should still launch the game as before.

Today main marks argc as unused, hands QApplication a fake argument count of 1 so that even Qt's own options are ignored, and goes straight into building the GUI. Nothing can print a version or help text, and constructing QApplication first would need a display. So the decision has to come before QApplication exists. I put the parsing in a small separate CommandLine unit whose answer takes argc and argv and returns an optional QString. If it has text, main writes it with fputs and exits. If it returns nothing, main keeps the existing noArguments path. I avoid QCommandLineParser on the running app because it wants a QCoreApplication and its built-in help and version handling would not go through this early exit. I return 1 when the fflush of stdout fails, so a closed or full output is reported instead of silently exiting 0. qPrintable converts with the local 8-bit encoding, which is worth keeping in mind if the text is not plain ASCII.

The Russian qtbase translator setup also leaves main. I still need to check where that loading ends up so the standard buttons keep showing "Да" and "Нет". The new source file needs adding to the build. Tests should pin down three things: answer returns nothing for a bare invocation, it returns text containing PROJECT_VERSION for a version request, and it returns usage text for a help request. Whether unrecognised arguments are still ignored, rather than answered, also needs to be fixed in a test.